The object reader's benchmarks only measure a file of 10,000 ordinary contacts, from memory and from a temporary file. Nothing shows how the reader copes with one very long line. A reader that rescans or recopies a line as it grows would go quadratic there, and today nobody would notice. I want a benchmark that makes a non-linear reader obvious on long lines.

Right now the benchmark file runs the reader over 10,000 realistic contacts, once from memory and once from a temporary file, and reports the results. Every line in that data is short, so any per-line cost that grows faster than the line length stays hidden. I want a case where one line dominates the input and its length varies across runs. If I report bytes per second, a linear reader holds a roughly level rate as the size goes up, and a quadratic one falls off steeply. The long line needs to cover two paths. One is a NOTE value inside an otherwise minimal card, which the reader has to keep. The other is a bare run of characters with no colon, which the reader skips. Either path could be the one that accumulates badly, so I build both with a small helper and pick between them with a note flag.

I use ArgsProduct so each variant runs at sizes from 64 KiB up to 2 MiB. That range is wide enough to expose a growth curve without making each iteration slow. I time in milliseconds, to match the existing benchmarks. The text lives in memory and I open it with AbsFileMem_create, so file I/O does not blur the result. The length goes through an int32_t, which these sizes fit in easily. I create and close a stream on every iteration and drain it with the existing ReadAll. I also update the file's header comment to describe the new case.